The Windows build only runs as a popup over the whole screen, and nothing of a session can be kept or looked at again. I want an optional resizable window whose client area is 1280 x 720, centred on the screen, with the picture following the window as it is resized. I also want to record a session's input to a script file and watch a recording, with Space pausing and resuming, the right arrow held to skim, and Escape or the close box ending it. XInput pads should drive the game. The game should close cleanly when Windows logs off or shuts down. After the MENU dialog closes, the game window must keep the keyboard; under Wine it sometimes does not.

Today the constructor takes the GameState and stores it, with the platform, in two globals, procedureGame and procedurePlatform. The window and dialog procedures use those pointers to reach the game directly. handleOneMessage ignores its state argument: it peeks at most one Windows message, runs it through the accelerators and dispatches it. Whatever the procedures do happens inside that dispatch. createMainWindow always makes a WS_POPUP window at the size of the screen and sets the view to the screen size.

Because the procedures call into the game themselves, there is no single point where each game message passes through the layer. That blocks recording, because nothing sees every message in order. It blocks watching too, because a recording cannot stand in for the live keyboard. So I drop the game pointer and keep only the platform pointer, windowsPlatform. The procedures report to the platform through keyChanged, requestClose, menuCommand, sizeChanged and sessionEnding. The platform posts the keys, close requests and menu commands to the shared MessageQueue. Each turn, handleOneMessage first drains every pending Windows message, then, unless watching, polls the pads, then takes at most one game message. It records that message, addresses it against whether the menu is shown, and only then calls dispatchMessage. The turn counter also timestamps recorded lines, clamped to maxScriptTurn.

When watching, the messages come from a ScriptPlayer instead of the queue, and keys only steer the playback. Space toggles playbackPaused on a fresh press, not a repeat. PlaySoundW cannot pause, so pausing purges the sound and resuming restarts it, and only if musicPlaying says music was on; startMusic and stopMusic now keep that flag. The right arrow sets skimming while it is held. Skimming makes sleepMilliseconds add the time to skimmedNs instead of sleeping, and clockNanoseconds adds skimmedNs, so the game sees time pass at full speed. A close request overrides the recording and ends the game at once. holdsPlayback tells the loop not to run a turn while paused, or when the recording's next message would end the game. waitForControls keeps the keyboard alive while the loop waits. While watching, the menu dialog is shown without activation so the watcher keeps the keyboard.

Several edge cases need care. requestClose can arrive more than once, from the close box, Escape and session end, so closeQueued makes sure only one close is posted. At session end Windows may kill the process as soon as the message is answered, so the end-session action runs before the close is queued. A minimised window has a zero client area, so resizeView is skipped then. viewResized is cleared after creation so the first size message does not resize the view for nothing. In windowed mode SW_SHOWDEFAULT becomes SW_SHOWNORMAL. The centred position is kept at zero or more when the frame is larger than the screen. destroyMainWindow now nulls mainWindow so window() is honestly null afterwards.

For focus, endMenuDialog first gives the main window the keyboard while the dialog is still visible, so the desktop never has to choose a successor. After reactivateMainWindow, the layer also checks for refocusCheckTurns turns and takes the keyboard back if the foreground or focus has drifted while no menu is shown.

The header needs the new constructor, the setters for the record file and the end-session action, watch, holdsPlayback and waitForControls, plus the members. The window and dialog procedures, the entry point that builds the platform and runs the loop, and the command-line handling for windowed mode, recording and watching probably all need updating; I still have to look at them. A test should check that the windowed client area is 1280 x 720 and centred, that a resize changes the client area, that the close box and an end-of-session message both end the game, and that a recorded script replays to the same result. The probe tool can drive the client, resize, close and endsession cases.